Adding several items to a category at once, such as registering many images in one go, has to be done one item at a time. Each item becomes its own undo step and its own save. A batch add should be a single undo step with a caller-chosen label and a single save, and it should return the new ids in order.

Today add_item appends one record to a category's list and returns its id. Calling it in a loop for a batch leaves one undo step per item, so one undo does not reverse the batch, and the file is saved once per item. I want a batch method that checks up front, calls push_undo once with the caller's label, builds every record, appends each to mutable_items, and calls save once. Each record gets a fresh new_item_id and the fields id, title, text, neg, note and image, in that order. Taking a vector of plain structs by value lets me move the strings in rather than copy them.

If there are no items, or the id is not a category (has_category fails), it returns an empty vector and changes nothing: no undo step and no save. This differs from add_item, which creates a missing list. The move lock should not refuse it, since it moves nothing. The header needs the struct and the declaration. Tests should run both with and without the lock and check these things:
- order and distinct ids
- field order and values
- one snapshot with the right label
- one save
- undo restoring the prior text
- the empty and missing-category cases leaving everything untouched.